The test meant to show that round codes do not follow the clock cannot tell a clock-seeded generator from a random one. With only 1000 games, a code seeded from the start millisecond could still pass the distinct-code count. The test should fail clearly whenever codes are derived from the start time. It should also keep passing for truly random codes, with margins that match the expected number of chance repeats.

Today checkCodesDoNotFollowTheClock starts 1000 games and requires at least kGames - 5 distinct codes. It also groups codes by start millisecond and allows at most 2 repeats among games that share one. The trouble is the first check. A generator seeded from the milliseconds of the start can produce at most 1000 different codes, which is the same as the number of games, so that check does not settle the question on its own. If I raise kGames to 5000, a millisecond-seeded generator cannot possibly reach the required count, and the check decides the matter by itself. With 810000 possible codes, 5000 random games give about 15 chance repeats on average. A tolerance of kGames - 60 leaves a wide margin for honest randomness and is still far above the 1000-code ceiling.

The second check needs the same care. Running five times as many games gives many more pairs of games that share a start millisecond. A fixed limit of 2 repeats does not scale with that, so I tie the limit to the pair count as sameMsPairs / 100. A millisecond-seeded generator would repeat on nearly every such pair and blow far past this limit, while real randomness stays near zero. The failure message should report both repeats and sameMsPairs, so a failure is easy to read. The guard that requires at least 100 shared-millisecond pairs stays, because without it the grouping shows nothing. I also move the comment about games in the same millisecond next to the constant it justifies.